A line whose text runs past the paper's right edge, such as a name with a very long rest, is still drawn in full, both on printed pages and on screen. Only what the paper can show should be drawn, because drawing the invisible rest costs more than everything else.

Right now the cell drawing in LinePainter hands the whole text to device_.drawText, however far it runs past the paper. I want the painter to know where the paper ends. On a page that edge is geometry_.printableWidth. In renderDocumentLine the painter draws at -dx, so the edge has to be shifted by printable_.left and dx. Nothing should be drawn right of that edge. Cutting by exact measurement, character by character, would itself be costly. So I take the proportional share of the text that fits the remaining room and add a small spare, because characters differ in width. Then I measure that prefix once with textWidth. If the prefix does not reach the edge, I fall back to the full text so nothing visible is lost. Text that starts at or beyond the edge draws nothing.

The test should pin down both paths with the same expected cut. With fixed metrics and the paper edge at 2100, 400 characters printed from 100 should come out as the first 208 characters, both on page 1 and via renderDocumentLine with a 500 offset.